The path finder's binary heap code mixes signed and unsigned positions. The removal of the top entry already works in size_t, but every store back into the heap casts the position down to int32_t. The rise path stays signed and needs a small helper just to halve a position without a signed division. The conversions add noise and make the code harder to check.

I want heap positions to use one unsigned index type throughout the placing and rising code. Search results, path output and tie-breaking between equal costs must stay exactly as they are.

Today `Place` takes an `int32_t` position. It writes the entry into `m_heap` and records the position in the cell's `position` field. `PopFirst` computes `u`, `v` and `w` as `size_t` and casts `u` and `v` down with `int32_t(u)` just to call `Place`. `RiseFrom` works in `int32_t`. It walks upward with `HeapParent`, which converts to `uint32_t`, divides by two and converts back. The comment above it says this is so that halving compiles to a shift. So one code path converts unsigned to signed at each call, and the other converts signed to unsigned and back at each step. Neither conversion does anything useful.

The simplest cleanup is to make `size_t` the position type for `Place` and `RiseFrom`. `PopFirst` can then pass its indices straight through. `RiseFrom` can halve with `position / 2`, which is already unsigned, so `HeapParent` is no longer needed and goes away. I could instead make `PopFirst` signed to match `RiseFrom`. That would bring back the very division problem `HeapParent` was written to avoid, and it would add casts to every `m_heap` index. Unsigned indexing is what the container wants, so I am moving the heap code toward it.

I am not changing the stored `position` in the cell state. It stays `int32_t`, so `Place` narrows once, at the single point where it writes to `m_cells`. That keeps the per-cell record the same size. The narrowing is harmless because heap positions can never exceed the number of open cells. The grid is sized by `int32_t` width and height, so that count probably fits in `int32_t`. It is worth checking that the constructor really bounds the cell count that way.

Callers need small adjustments. `Open` passes `m_openCount`, which is signed, so it gets an explicit `size_t` conversion. `Improve` reads the `int32_t` position back from the cell and converts it the same way. The declarations of `Place` and `RiseFrom` in the class header must change to match. Both functions stay inline, so the generated code should be no worse, and the loop in `RiseFrom` is now just an unsigned shift.

One edge case needs care. The rise loop and the final loop in `PopFirst` both stop by comparing against `m_heap[u / 2]` or `m_heap[above]`, with no separate bound check. When the position reaches 1, the parent is slot 0. That is probably a sentinel whose `f` is low enough to end the loop. This works the same whether the index is signed or unsigned, because the value never goes below zero. `Improve` only ever passes positions the heap itself recorded, so they are never negative.

A test should confirm that behaviour is unchanged rather than look for anything new. Searches over grids with many equal-cost ties should return identical paths. Those ties exercise the difference between `whileEqual` being true for new entries and false for improved ones. A heap check after mixed opens, improvements and pops should confirm that every cell's recorded `position` points back at its own entry in `m_heap`. A large grid should confirm that positions near the top of the range are still recorded correctly after narrowing.